Resizing an 8-bit RGBA image needs too much memory. The const-reference path copies the entire source before it premultiplies alpha, so a large image briefly needs twice its size and can fail with out of memory. The rvalue overload avoids the copy only by overwriting the caller's pixels. The divide-back pass after resampling also runs on a single thread. I want one const-reference entry point that leaves the source untouched and does not copy the whole image in the usual case. Output should match resampling a premultiplied copy.

Today there are two overloads of `resize_rgba8`. The rvalue one calls `premultiply_rgba8` in place on the source, runs `resample_u8`, then calls `unpremultiply_rgba8` over the whole output on the calling thread. The const-reference one checks the source and copies it into a new `DecodedImage`, catching `std::bad_alloc` to report "out of memory for a copy of the source". It then forwards to the rvalue one. So the common call pays a full-size allocation and a full pass just to hold premultiplied colour. The only way to avoid that is to hand over the image and let it be changed.

Premultiplication is only needed where the resampler reads pixels. So I want the resampler to take a flag, passed as `true` from `resize_rgba8`, and premultiply source rows as it reads them. Each task gets a small ring of premultiplied rows, at least as tall as the vertical filter window, so every row under one output row is there at once. For an extreme vertical shrink, that ring per task can grow past a byte cap. Past it, the resampler premultiplies the whole source once into its own buffer, in blocks on the TBB pool. That keeps the worst case bounded without a per-row cost blowing up. This replaces the rvalue overload rather than keeping it: once the const path no longer copies, changing the caller's buffer buys nothing. I'll remove its declaration from the header. Calls that use `std::move` will then bind to the const-reference overload, but I should still look over the callers. `premultiply_rgba8` has to become an in/out function, since the source is now read-only.

The rounding has to match. Each premultiplied row must be rounded to 8 bits exactly as a premultiplied copy would be. Otherwise results drift from before. The comment at the call site should say this, and that alpha is still applied exactly once.

For the divide-back, I'll add a small helper in this file, `for_pixel_blocks`. It splits the output into blocks of 1 << 16 pixels and runs the in-place kernel on each block with `tbb::parallel_for`. The block count rounds up, and the last block takes `std::min(kBlock, pixel_count - begin)` pixels. An empty image gives zero blocks. Byte offsets are `begin * 4`, which is right only for RGBA, and that is the only caller. `unpremultiply_rgba8` already has the `(std::uint8_t*, std::size_t)` shape the helper needs. This needs `<tbb/parallel_for.h>` and `<algorithm>`.

A test should resample a premultiplied copy with the reference resampler and compare it against `resample_u8` with the flag set. It should run for Nearest, where results must be identical, and for Lanczos, within one level. The sizes should cover both pass orders, upscales, and a very tall source shrunk to a few rows so the whole-image fallback runs. The existing alpha-kernel test has to move to the two-pointer `premultiply_rgba8`, writing into a separate buffer.